When the classification window saves its tree through a save hook (the operator groups of pswd.edb), the hook learns only which node paths were renamed. It is never told which saved paths disappeared. So a group deleted from the tree leaves its record behind. A new group with the same name would then inherit the old rights, and a group that still holds operators can be deleted without objection. The hook should also learn the removed paths.

Today RememberSavedPaths fills m_savedPaths with one path per node as last saved, and new nodes get none. ChangedPaths compares those entries to the current paths to produce renames. When a node is deleted, its entry in m_savedPaths goes with it, so nothing records that the path existed. The set of removed paths cannot be rebuilt from the vector alone. I will keep a second list, m_lastSaved, holding every path as last saved, and fill it in the same loop. RemovedPaths then returns each entry of m_lastSaved that no m_savedPaths entry still carries. It has to be a membership check against all saved entries, not the current tree paths: a rename keeps the node's saved path in m_savedPaths, so a renamed node is not counted as removed. Duplicates are collapsed, because sibling paths can repeat in principle.

TreeSaveHook gains a third parameter, and SaveClicked passes RemovedPaths() alongside ChangedPaths(). The plain SaveTreeToTable path stays as it is. The pswd.edb side then decides what to do with the removed paths: drop the records of groups with no operators, and refuse the save when a group that has operators is removed or given a child. Every hook installer has to be updated to the new signature. Tests should pin down chained and swapped renames, which must not count as removals. They should also cover a deleted node whose record is dropped, and a refused save that writes nothing, keeps the edits in the window and leaves RememberSavedPaths uncalled.